When printing from the preview fails, the status bar still says 印刷完了, so the user is told the job is done when it is not. Worse, some failures are not noticed at all: a file system that refuses more bytes (as a full disk does), an output path that is a device, or a CUPS queue that refuses the job. Each of these should be reported as an error, with the status bar showing 印刷できませんでした. A refused queue should be named in the message. An existing file at the target path must stay as it was, and no leftover files may be left beside it.

Today `PrintBtnClick` shows the error from `PrintSheets` and then carries on to show 印刷完了. The existing test even pins that down: after a job to a folder that does not exist, it expects an error prompt and also expects the status bar to read 印刷完了. The first fix is small. When the error string is not empty, the click handler sets 印刷できませんでした, raises the error and returns before the success message.

The deeper problem is in `PrintSheets`. It only produces an error for failures it sees during painting. At the end it calls `painter.end()` when the painter is active and ignores the result. With a PDF target, much of the writing probably happens at that point. A write that runs out of space, or goes to something like /dev/full, is lost silently. A CUPS queue that refuses the job is also not reported. And if the target already exists, a failed write probably leaves it truncated or half-written.

My plan is to wrap the printer's output in a small object. It is created before painting starts, and once painting is over it is told whether `painter.end()` succeeded. It then returns an error string, which is used only if painting itself reported none. That keeps "did the bytes land" in one place, instead of spreading checks through the page loop. The natural way to keep an existing file intact is to write beside it and replace it only on success, and to clean up on failure. A target that is not a regular file, such as a link to a device, cannot be handled by replacement. It probably needs a direct write whose failure is caught, and that path still needs care. For native output, the result of submitting to the queue has to be checked, and the message must include the queue name.

Testing a full disk is awkward, and a read-only folder is useless when tests run as root. So I use RLIMIT_FSIZE in a scoped helper. It saves the old limit and sets the soft limit to the smaller of the requested bytes and the hard limit, since the soft limit cannot go above the hard one. It ignores SIGXFSZ, so a write past the limit fails instead of killing the process. The destructor puts both back. The helper must only cover the print click itself, so the test's own file handling is never limited. Raising the row count to 200 makes the output large enough to pass 16 KiB.

One test, `AFailedJobIsNeverDone`, runs three cases in a loop: a missing folder, an existing kept.pdf written under a 16 KiB limit, and a symlink to /dev/full. For each case it clears the prompts and checks for exactly one error prompt, the 印刷できませんでした status, and `state.printing` false. After the loop, kept.pdf must still read "old", and the out folder must hold exactly two entries, counting hidden and system files, so that no stray temporary survives.

If a queue named VintaRefuse exists, the test switches to native format with no output file and prints. It expects one prompt that names the queue, and the failure status. Without CUPS the test ends early. When the queue case runs, it also checks that paging the preview still works afterwards.